The "File Save Information" dialog, the one that suggests saving a first page as 'index', always shows English. Its title, explanatory text, tutorial link, "Don't show this screen again." checkbox and OK button are all fixed literals, so a translation loaded into the application never reaches them. Other dialogs in the program are being made translatable at the same time. This one should follow: every string the user sees here should come from the installed translation and fall back to the current English when there is none. Layout and behaviour should stay exactly as they are.

Today TfrmSaveInfo builds its window title, lblText, lblLink, chkShow and the OK button btnJoy from QStringLiteral. lupdate never extracts those strings, and nothing looks them up at runtime, so a loaded QTranslator has no effect on them. The object names are also QStringLiteral (frmSaveInfo, lblLink, chkShow, btnJoy), but they are identifiers and not user text, so they stay as they are. The Arial font setup stays too.

I am wrapping each visible string in QCoreApplication::translate with the fixed context "SaveInfo". The HTML-change alert is being converted the same way under a "HtmlWarn" context, and the send-web panel uses "SendWeb". I could use tr() instead, as the upload window does, but tr() files the strings under the class's own context. Using explicit short contexts keeps the catalogue entries readable and matches the sibling dialogs. It means including QCoreApplication here. The long lblText message is written as adjacent string literals, which the compiler joins into one char array, so it becomes a single translation source and lupdate should see it as one entry. I need to keep the wrapping call around the whole concatenation, not just its first piece. The "&OK" mnemonic ampersand stays inside the source text so translators can choose their own accelerator. "Don't show this screen again." appears in both this dialog and the HTML warning, but under different contexts, so it will be two catalogue entries. That is acceptable.

Geometry is fixed: the dialog is 349×144, and the label, checkbox and button have hard-coded rectangles. Longer translations may clip, and that needs a look once real catalogues exist; I am not changing layout now. For testing, I would install a QTranslator with entries under the "SaveInfo" context and check that windowTitle, the label texts, the checkbox text and the button text pick them up. With no translator loaded, all of them should equal today's English strings.